Several test files each keep their own private copy of the same small helpers. These write a file's bytes, list every entry in a folder including hidden ones, tell whether a process has ended (gone, or only a zombie left), and set up a fake LibreOffice launcher script that hangs with a child process. The copies are word for word the same, so a fix to one can miss the others. The interrupt test and the converter-hang test even build the hanging soffice script identically. These helpers should live in one shared place, with each test behaving exactly as it does now.

Right now the interrupt test defines `writeFile`, `everything` and `ended` in an anonymous namespace. In `interruptedConversion` it writes an executable `soffice` script by hand: the script starts `sleep 600` in the background, echoes the child's pid into `pidFile`, and waits. The converter-hang test has the same `ended` function and the same script-writing block. Other tests carry their own `writeFile`, `readAll` and `everything`. The text matches every time, so the only problem is duplication.

I'll put them in one header of inline functions in a `QfTest` namespace. The header holds `readAll`, `writeFile`, `everything`, `writeHangingSoffice(folder, pidFile)` and `processEnded(pid)`. A header is simpler than a small library here. The tests are separate executables, and a header needs no build changes beyond the include path the tests probably already share with `qftest.h`. That is worth confirming. I'm renaming `ended` to `processEnded`, because a bare `ended` at namespace scope says too little. `writeHangingSoffice` takes the folder and builds the `soffice` path itself, so callers pass `bin.path()` rather than a file path.

Some details matter. `writeFile` and `writeHangingSoffice` use `QVERIFY`, which returns from the helper and not from the test function. A failure there still records the test as failed, but the test then carries on, just as it did with the local `writeFile`, though the inline soffice block used to stop the test. I'm keeping that behaviour. `processEnded` must keep reading `/proc/<pid>/stat`. It must also keep finding the state field after the last `)`, since the command name may contain parentheses. A pid whose stat file cannot be opened counts as ended. In the interrupt test I'll use `using QfTest::writeFile` and `using QfTest::everything` so the call sites stay unchanged, and write `QfTest::processEnded` in full where the pid is polled. The failing-writes test keeps its own anonymous namespace for `TRun` and `runInProcess` and just drops its copies.

Nothing new needs testing, because the existing tests are the check. The interrupt test and the converter-hang test should still show that the converter child is gone within 50 polls of 20 ms. The file-listing checks should report the same entries as before.